The script variable routines still take and return the old base::Variant, while the rest of the script side works with the property value type in classes. Callers have to convert between the two. Variables should be read and written in the same value type the scripts already use, so no translation layer is needed.

Right now getVariable and setVariable in library take and return base::Variant. They pass the value straight to readFromRegistry and writeToRegistry, wrapped in a try that falls back to the default on an exception. The scripts now carry values as classes::Variant, declared in classes/PropValue.h. Changing the include and the two signatures is enough here. I would rather do that than keep base::Variant and convert at every call site. This assumes the registry helpers already accept classes::Variant, or are being moved over at the same time, and I still need to check that. The header's forward declaration moves from namespace base to namespace classes.

Other code depends on this. The tests, the bench and the small command-line tool switch to the new factory names, integer, string, floating and boolean, and read values back with asInt64. The tests should confirm that values come back in the type they were stored in. A type mismatch should return the default. A Date should be stored as 8 bytes of binary data and read back as a Double with the same value. A missing name should return its default. Variables for each player path should stay separate from the global ones.